Several engine test files each define their own copies of the same March/February/end-of-period dates, their own "Spanish" format settings, and the same boilerplate of loading adjustment rows into a base and opening a cursor. The copies have drifted. In one file the Spanish settings set only the decimal comma, so its filter on "01/03/2016" depends on whatever the default date format happens to be. I want one shared definition of these dates, one complete set of Spanish settings (day-first dates with "/", decimal comma) and one shared way to load rows and get a cursor, so the tests stay consistent with each other.

Right now this change-log test defines kMarch, kFeb and kEnd at file scope. It also has a spanish() helper that copies DefaultFormatSettings() and changes only DecimalSeparator to ','. Its fixture derives straight from testing::Test, holds its own base and cursor members, and in SetUp appends an AjustePacket of five rows and then creates the cursor. The view-filter and reconcile tests repeat the same dates and the same load-then-cursor boilerplate. The filter-expression test has a fuller spanish() that also sets ShortDateFormat, DateSeparator and TimeSeparator.

That drift is the real problem. The editor test here filters with "AJCI_FECINI = '01/03/2016'" and builds the text for Locate with a comma decimal. The comma is covered, but reading the date as 1 March depends on the default short date format, which is probably not guaranteed to be day-first. The settings the editor writes its filters under should be defined once and completely. So I'm moving them into the shared test-support header as SpanishSettings(), set to dd/mm/yyyy with '/', ',' and ':'. The three dates go there too, as inline const variables so every test file that includes the header shares a single definition. That header then needs the DateUtils include for EncodeDate and TFormatSettings, and <memory> for the pointers.

For the repeated setup I'm adding a small base fixture, AjusteViewTest. It owns base and cursor, and its Load(rows) appends the packet and creates the cursor, leaving it before the first row. I considered putting the settings on the fixture as a member, but that doesn't work. ViewFilterBlocksTest is a plain TEST that calls the settings outside any fixture, and FilterExprTest keeps its own fixture and its own rows. The settings therefore have to be a free function. The dates are also free for the same reason. The per-file column enum (ID, FECINI, …) stays local, because each file indexes its own fields.

Each derived fixture keeps what is specific to it. ChangeLogTest keeps Go, Modify and Insert. ReconcileTest keeps its delta member and does its MoveToSequenceNumber, delete and modify after Load. ViewFilterTest keeps Filter, Locate, CurrentId and Consistent. In each one the base and cursor members go away so they don't shadow the inherited ones. Every call to spanish() becomes SpanishSettings(), and that includes the places in the filter-expression test that copy the settings and then override the date format or separator for the US and ISO cases.

No production behaviour changes, so the existing tests are what pin this down. They should still pass unchanged, with the same ids and counts. The one meaningful difference is in this file: the '01/03/2016' filter and the comma-decimal Locate are now read under an explicit day-first format rather than the defaults. That should keep the delete-then-insert build selecting the March rows no matter what the platform default is.